Every analysis has to build the period grid from its settings and also sort and deduplicate the damping ratios, and today each caller repeats both steps by hand. If one caller drops a step, its spectra quietly differ from the others. The two steps should happen together as a single, tested operation.

Right now AnalyzeIntoStore calls BuildPeriodGrid with settings.MinPeriod, MaxPeriod and PeriodStep to fill periods and frequencies. It then copies dampingRatios into a local vector and runs SortAndDeduplicate on that copy before passing both to ComputeSpectraCurves. Other analysis paths probably repeat the same pair of calls. I'll put both steps in one helper next to BuildPeriodGrid that takes the AnalysisSettings directly. Taking the settings object is better than taking the three numbers, because callers can't then swap min, max or step by mistake. The header needs to include AnalysisSettings.h for that. I keep the copy of dampingRatios in AnalyzeIntoStore, since the helper changes the ratios in place and the caller's input should stay as it is. The order of calls doesn't matter, because the two steps touch separate vectors. Other callers that still make the two calls probably need a look.

A test should show that the helper overwrites an earlier periods and frequencies content instead of appending to it. It should also sort and deduplicate ratios such as {0.05, 0.02, 0.05} into {0.02, 0.05}. For the grid it should check the leading period 0, the steps built by repeated addition, and the closing max period. The expected values should use the same floating-point sums as the code, not rounded literals.